The solve fuzz target only exercises the plain search. Unless a fuzzed document itself asks for improvement, the improvement engine never runs under the fuzzer. Even when it does run, nothing checks that its final solution covers the instance correctly. I want every accepted instance that does not already request improvement to also be solved with improvement on. Each recorded route must still be valid and correctly costed, and the final solution must serve every target exactly once. Runs have to stay short. The engine is the part most likely to move nodes between routes, so it deserves the same scrutiny as the search.

Today the fuzz entry point reads an instance and rejects anything above kMaxFuzzNodes nodes or kMaxFuzzAgents agents. It then builds a Solver, calls solve(), and runs CheckResult. That check confirms each route is valid for its agent and costs what was recorded. Finally it builds a SolveReport and requires one route per agent. Whether improvement runs depends only on what the document sets in problem.options(). In practice that means improvement is rarely fuzzed, and route validity is the only thing checked when it is. Nothing verifies coverage: a target that is dropped or duplicated when the engine relocates nodes between agents would pass.

My plan is a second solve inside the same input. When the document did not already ask for improvement, I set improve to true and improve_iterations to a new kImproveIterations cap of 50. I build a fresh Solver from the same problem, solve it, and run CheckResult on it. I also add CheckCoverage. That function walks result.paths, counts how often each in-range index is a target according to the solver's RoutingContext (IsTarget), and fails if any target's count is not exactly 1. An empty paths map means no solution was found, so it returns early instead of failing. If the document already had improve set, the first solve covered that case and I return right after its check. I chose the separate solve over toggling improvement randomly from the input bytes because it keeps the plain search fuzzed on every input and adds the engine check deterministically. The iteration cap, rather than only a time budget, keeps the extra solve bounded and more reproducible.

Edge cases: path indices can be negative or beyond the node count, so the counting loop bounds-checks them before touching the array. Depots are presumably not targets, so the strict count of 1 applies only where IsTarget holds. I need to restore improve to false after the second solve. BuildSolveReport reads from the first solver, but problem is shared, so the report should see the original setting. improve_iterations remains changed, which I believe is harmless when improve is off, though that is worth a check. I also add the vector include and move the solve_report include into sorted order.

The fuzz target itself is the test. What it should pin down is that, on any small accepted instance, the improvement engine's final solution is valid per agent, costs what it records, and serves every target exactly once. The existing report check should stay as it is.